The Scheduler header no longer matches its definitions. The private helpers name their lane parameter differently from the source file, and expire_waiting is declared non-const even though it modifies nothing but the lane it is given. Bring the declarations in line so readers and lint checks see one consistent interface.

In the source file, advance, expire_waiting, step_in_flight and the other lane helpers take their Lane argument as "queue". The header still calls it "lane". That name also belongs to the lane(std::string_view) lookup member, so the declarations read ambiguously, and a checker that compares parameter names between declaration and definition will flag them. I am renaming the parameter to "queue" in every helper declaration: advance, expire_waiting, start_call, start_restore, step_in_flight, finish and give_up. That matches the definitions and removes the clash with the member function.

expire_waiting only pops and moves calls within the queue it receives and reads limits_. Its definition is becoming const, so the declaration has to gain const as well, or the build fails on the mismatch. I am leaving finish_restore untouched. Nothing here changes behaviour, so a clean compile is the real check. Existing scheduler tests covering call expiry should still pass unchanged.